When a config file lists trusted proxies and the command line also passes trusted proxies, the command-line ones are added on top of the file's list instead of replacing it. Command-line proxies should take the place of the file's list, so operators can override it.

ParseServerOptions first calls ReadNamedConfig, which probably fills options from a config file, including trustedProxies. Then it walks argv, and each proxy option appends to options->trustedProxies. Nothing clears the file's entries, so the command line only ever adds to them. Every other option is a single value that simply overwrites, which is why only the proxy list shows this problem.

I keep a flag for whether a proxy option has been seen yet. On the first argv entry starting with "--trust", I clear the list before the normal handling appends to it, and I never clear it again. That way several --trust options on the command line still build up together, while the file's list is dropped. Clearing up front, before the loop, would be wrong: it would throw away the file's proxies even when the command line names none. The prefix match on "--trust" needs checking against the real option spellings, and against any other option that happens to start the same way. A value that begins with "--trust" could also trip the check, because value arguments are looked at too. Tests should cover three cases: file only, which keeps the file's list; file plus one --trust, which keeps only the command-line entry; and two --trust options, which keeps both.